When the sound server drops audio (this process was stopped or swapped out long enough for a stream's server buffer to overflow, or a sink was suspended), the recording simply closes up: the later audio sits earlier than it played, and the file loses its alignment with the desktop's time. A server that was itself stopped for a couple of seconds also ends the recording as if it were lost. The recording should follow the server's own time line: lost audio kept in its place as silence of the right length, and a paused server that comes back picked up again.

Today the header describes a device clocked by the wall clock. A cycle is mixed once every awaited stream has delivered it, never before its time, and a stream that holds the mix back longer than kMaxWait is dropped from the wait. Each Monitor knows only its slot and whether it ended or asked for steady fragments. Nothing records how many frames a stream has actually consumed from the server. So when the server discards part of a stream's queue while we cannot read, the next fragment is appended directly after the last one and the gap vanishes. Separately, a server that does not answer within kUnanswered (2 s today) ends the device, which also catches a server that was only stopped and would have rendered the missed time once running again.

I want the server's frames to be the time line. Each Monitor keeps its own frame count (consumed, including holes) and the time of its last read, in both steady_clock and timeval. The timeval is needed because the server's timing information is stamped in that clock. When deliveries pause for longer than kPause, a Recovery notes when the pause started and what had been consumed. For kRecovery after the pause, askTiming requests a timing update after each delivery and onTiming feeds measureLoss. That function compares the server's read-index skips against what it had sent (skipped, lastUnskipped). It then hands the difference to the mixer's skip as silence at its frame position. Differences below kLeastLoss are treated as measurement noise from fragment size and transport. Keeping one pa_operation pointer per monitor prevents piling up requests, and release must cancel it. I could instead infer loss from the wall clock during the pause, but a stopped server renders late rather than losing anything, so only the server can say what it dropped.

The wall clock then matters only when no stream is awaited: silence advances with time while the server keeps answering. Because of that, I think stopAt_ can go. I still need to check its uses in the implementation and confirm that stopRequested_ covers stopping. The quiet probe, the grace period after an answer, and a longer kUnanswered belong in the implementation file. The header comment is rewritten to describe the new clock, and <optional> is needed for the Recovery member.

Edge cases are a hole reported before its position has been pushed, a hole whose position the mix has already passed, and two pauses within one recovery window. Tests should stop the server, both PulseAudio and PipeWire (so the helper needs every daemon pid), and separately stop this process long enough to overflow. They should then check, by matching the recorded audio's stretches against the source, that the audio keeps its order and that silence of roughly the lost length sits where the loss happened.